The season's game list shows a game's two clubs only in the order the log names them, and gives no result. Users can't tell which club was at home, though the log's "AWAY at HOME" header line says it. The list should show Away and Home columns and who won, from that line.

Today a parsed game carries only `clubs`, in the order the log names them. The log's header holds an "AWAY at HOME" line before the first statement, and nothing reads it. A log like comets-vs-prairie-dogs names Comets first even though Comets are at home. I want a free function beside `IsBinaryFile`. It takes the file bytes, the offset of the first statement and the two club names, and returns 0, 1 or -1. The season code passes the first play's `textOffset`, or the whole file when there are no plays.

Splitting at the first " at " would break on a club called "Stand at Bay". So I try every " at " in a line and accept a split only when the two halves equal the two clubs exactly. I trim trailing CR and spaces first. I return -1 when either club is empty, when the two names are equal, and when only a partial match exists, as in "Hillcrest Bay". Lines after the first statement must not count. The test should cover each of these cases, with a decoy line after the head. The season command's header also changes to Away, Home and Result.